Windows metafiles that draw text in a non-Western font come out garbled. Every byte of a text record, and of a font's face name, is read as Latin-1, whatever character set the selected font declares, so Cyrillic, Greek, Japanese or Chinese labels turn into accented Latin letters. Bitmap and pattern blocks also lose their raster operation: a bitmap is always copied over the picture, so masks and inverted images render wrong. Files whose only non-copy raster operations sit on bitmap or block-fill records are not recognised as needing them. Text should follow the font's character set, and bitmaps should honour their raster operation.

Today the WMF player turns bytes into text through a small Latin1 helper that maps each byte straight to a QChar. TextOut, ExtTextOut and the face name in Font all go through it or the same loop, and Font never reads the charset byte at offset 19. So whatever charset the metafile asks for, single-byte text is Latin-1, and a double-byte string becomes one character per byte. The EMF player has the same flaw for its narrow text records. I want both to share one decoder, which the EMF side will use too.

The decoding has to depend on the font that is currently selected, so I record the charset on the font object when it is created and ask the GdiPlayer for the charset of the selected font when text is drawn. The face name is the exception: it must be decoded with the charset of the font being created, not the one in use, because a Japanese face name belongs to the new font. I measure the face's length first (stopping at a zero byte, at 32 bytes or at the end of the record) and then decode that slice as a whole, instead of appending byte by byte, since a double-byte face cannot be built one byte at a time.

In ExtTextOut the order matters. The advance array holds one entry per byte, but a double-byte character produces one QChar from two bytes, so the advances no longer line up with the text. I read the advances first and let the decoder take them by reference, so it can probably fold the widths of a character's bytes into one entry. For TextOut there are no advances; I pass an empty vector and discard it. The padding to an even length stays as it is, because the decoder only ever sees the count bytes.

For blits, the raster operation is at offset 6 in the DIBBITBLT and DIBSTRETCHBLT records, and the code already reads it there for pattern fills. SETDIBTODEV has no raster operation, so it counts as a plain source copy. I read the operation once near the top of Blit and hand it to PatternFill and to Bitmap. Bitmap in GdiPlayer therefore needs a new signature that takes the operation and applies it rather than just drawing the image; the EMF player passes its own operation, with source copy for SETDIBITSTODEVICE. That GdiPlayer work still needs to be done with care.

UsesRasterOps currently only flags SETROP2 with a mode other than copy pen. A file whose only non-copy operations are on PATBLT, DIBBITBLT, DIBSTRETCHBLT or STRETCHDIB records, such as a transparent-mask pair, slips through, so whatever that check controls (probably a raster path) is never chosen. I extend it to those four records when the operation reads the destination, which needs a helper to classify ternary operations. Whiteness, blackness and pattern copy do not read the picture and should not trigger it. I check for 10 bytes before reading the 32-bit value at 6.

Tests should pin down a TextOut and an ExtTextOut in a Cyrillic single-byte charset and in a double-byte charset, with advances that still place each glyph correctly; a font whose face name is itself double-byte; a DIBBITBLT with an AND or XOR operation that combines with what is beneath; SETDIBTODEV still copying; and UsesRasterOps returning true for a destination-reading blit but false for source copy or whiteness.